The archive tool can create an archive and give it one user, but it cannot reset a forgotten password or add a user to an existing archive. It also has no way to set the two access passwords on the Varie sheet: the users area (W2) and Excel (V2). These should default to the user's password, so that neither area is open to anyone. Without this, a locked-out office has to edit the workbook by hand. The copy command must also never overwrite a workbook the program holds open, or a file that is not an Excel workbook.

Today `nuovo` takes a folder and, optionally, `--utente` and `--password`. It builds the archive with `createArchive(login, password)` and saves it. Nothing in the tool writes Varie W2 or V2, so what a new archive holds there depends on `createArchive` and still needs a look. There is no command that touches an existing archive's users. `copia` reads the source and writes the destination. Whether it first checks that the destination is held open, or is a workbook at all, is what the new tests will force, and I expect it does neither today.

In this test file I add coverage for the new surface. The usage text gains the extra `nuovo` options and the `utente` line. The test's copy of the usage string has to match the tool's text exactly, so I update both together. For `nuovo` with a user, I extend the existing test: with mario.rossi and password 0123, both V2 and W2 must read 0123. A second archive made with only `--password-utenti area --password-excel xl` must show W2 = area and V2 = xl. That pins down which option maps to which cell, which is the easiest thing to swap by mistake.

For `utente`, one test walks the sequence. I create an archive with mario/vecchia, then reset mario to "nuova" and check the exact confirmation line on stdout. Next I add lucia with password pl and only `--password-utenti area`. Afterwards O2 must be "nuova" and mario must stay in row 2 rather than be duplicated. Lucia must land in row 3 with id 2 in K3, login in N3 and password in O3. W2 must be "area", and V2 must fall back to lucia's password, pl. That fallback is the rule I chose over leaving an unspecified area untouched: an archive should not end up with an area open to anyone just because an option was omitted. Running `utente` without `--password` must be a usage error with status 2.

The risky edge is writing while the program has the workbook open. I open it through `store::WorkbookSession` with the workbook password and keep the session alive. Then I run `utente` and check three things: status 1, an error containing "è già aperto da un altro programma", and the file's bytes unchanged. Comparing raw bytes is stronger than re-reading cells, because it also catches a rewrite that happens to preserve the values.

`copia` gets the same guard. With the target held, the copy fails and the bytes stay the same. After `close()` the same copy succeeds, which proves the refusal came from the hold and not from something else. A plain text file as destination must be refused with the exact message that it is not an Excel workbook and will not be overwritten, and its content must survive. The tool will probably need the compound-file reader to recognise a workbook before writing over it.

Beyond the tests, the tool needs parsing for the two new options and a shared helper to write V2 and W2 with the fallback. It also needs the `utente` command, built on `setUserPassword` from the layout code. That function resets the first matching login, or adds the user as "Utente Ripristinato" under the next id when none matches. It returns nullopt when the table is full, and the command should report that as an error. The users panel's add logic moves onto `addUser`, so id allocation lives in one place.